A worn headband of intellect currently raises the Intelligence modifier used for skill points, so a human wizard with Intelligence 13 wearing a +4 headband gets 6 points at 2nd level instead of 4. Skill points should follow Intelligence without enhancement bonuses from items, while the modifier used everywhere else, and the rest of the level bookkeeping, stay as they are.

In IntModifierChanged, when the last level's points are refreshed, I record last.IntelligenceModifier from GetAbilityModifier(kIntelligence, true). That value includes every affect on Intelligence, and enhancement bonuses from worn items are among them, so the headband's +4 leaks into SkillPointsOfLevel. I can't just pass withAffects = false, because that would also drop non-enhancement modifiers that should still count. Instead I'll take the full modifier and sum only the "Enhancement" kAffectStatModifier affects on Intelligence's stat name through SumAffectsFor. If that sum is zero I return the full modifier unchanged. Otherwise I replace StatModifier(score) with StatModifier(score − enhancement) and keep whatever else the full modifier carried. I'll do the arithmetic in long long and go through ClampToInt so odd scores can't overflow. StatName might return null, and then I treat the enhancement as zero.

I'll declare the helper in the header. Other places that compute skill points from Intelligence, such as GetSkillPointsForLevel, probably need the same treatment and still need a look. The test should give a 1st-level human wizard with Intelligence 13 a +4 headband and check that the modifier reads +3. After adding a level, it should check that SkillPointsOfLevel(1) is 4.